Parlevox does work at startup for things most sessions never see: the icons of seldom-seen buttons are made before anyone opens the dialogs that show them. Startup should skip that and make each such icon only when first shown, while the application keeps the desktop's own look.

Today MakeApplication sets the application and organisation names and returns, so the app uses the style the desktop picked as it is. That style probably builds its standard icons eagerly, for message boxes, dialogs and the like, which costs startup time for buttons that may never appear. This fits the wider effort: command icons are now deferred in the command table, and the sound output is loaded on the first play that needs it. I will wrap the current style, taken from QApplication::style(), in a CLazyIconStyle and install the wrapper. Replacing the style with a fixed one would change the look. Wrapping keeps every other drawing decision with the desktop's style and only changes when the icons are made.

I still need to check ownership. The wrapper takes over the old style, and setStyle must not then delete that style out from under it. The wrapper is also installed before any widget exists, so it will not need to restyle live windows. A test should pin down that the installed style still hands back non-null standard icons once asked.